Writing the /Pages objects takes the raw output string and the offset vector as two separate arguments, and it keeps its own copy of the offset-recording logic. Every caller already holds a transfer output object. The function should take that object directly and record offsets the same way the rest of the output path does, so the two can't drift apart.

Right now AppendPagesObjects takes a std::string and a std::vector<uint32_t> of offsets. It records each /Pages object's position with a file-local RecordOffset helper. That helper grows the vector to the object number when it is too short and stores out.size() at index number - 1. Both writers call it as AppendPagesObjects(Output.Text, Output.Offsets, tree). So the transfer output's fields get split apart at the call site, and the offset bookkeeping is duplicated. I'll have the function take the TransferOutput, which means including page_objects.h in the header. It will use output.RecordOffset(number, output.Position()) in place of the local helper, and I'll delete that helper.

Since the helper goes away, I need to check that TransferOutput's RecordOffset also resizes when it is handed a number beyond the current vector size. I also need to check that Position() matches the text length the old code used. Both call sites, and the header comment, change to the single-object form. The existing test should build a TransferOutput that starts with two offsets set to 7. It should then confirm that those entries survive untouched and that each node's offset points exactly at "n 0 obj" in the text.